Clicking the config button for a selected serial port in the sensor connection dialog can fail with "can't define the number of selected port", or pick the wrong number, when the row shows a port name followed by a bracketed description. The button should configure the port the user selected, whatever the description says.

Right now OnBtnConfig takes the whole COL_INTERFACE text of the selected row and hands it to ComNumberFromName. The row now reads like "COM5   [description]", so the number gets looked for in text that includes the bracketed description. Depending on how ComNumberFromName scans, it can pick up digits from the description or find nothing usable. An empty result makes it show the "can't define the number" message. I want it to see only the port part.

The link object probably already knows the format it used to build that display name, so I split it with COM_SplitPortDisplayName on m_frame.Link() and do not trim at '[' inside the dialog. That keeps building and parsing in one place. I still need to check that the splitter returns the bare name when there is no bracket, and what it returns for text that is not a COM port. The row < 0 case still gives an empty string and the same message. A test should check that "COM5   [USB Serial 12]" gives "5", that a plain "COM5" still gives "5", and that digits inside the brackets are never used.